Replacing a file via upload loses its setuid bit, and its setgid bit when group-execute is set, whenever the temporary file is given the target's owner. The replacement should end up with exactly the target's mode and owner. Setting those attributes should also add little time on top of the write.

Today upload writes the temporary file and closes it. It then sets the masked permission bits with one setstat, and only afterwards tries a second setstat for uid and gid, ignoring an SftpError from it. Changing the owner clears set-id bits: setuid always, and setgid when group-execute is set. So a target at 04755 or 02775 comes back without those bits, while 02664 survives. Each setstat is also another round trip by path.

I will set the owner first as an optional step and the mode second as a required one. I will hand both to write_file, which sends them as fsetstat on the open handle behind the data writes and before the close. Because the server runs requests in order, the chown still precedes the chmod, and everything is pipelined. A failure of the owner step must be swallowed, but a failed mode step, write or close must throw. The test should add 02775 and 04755, set the mode after chown in its setup, and assert the starting mode.